When the analysis hits a fatal error, the program shows the box and exits at once, so any unsaved changes to the open project are lost. Before the program ends, it should offer to save a modified project, and it should still end even if something fails during that offer.

Today Fatal shows the message box, prints "fatal: ..." on standard error, flushes, and ends with status 1. Nothing in between lets the main window step in, so a fatal error during McmcChain drops the user's edits. I want a single hook that Fatal runs after the box and before the end. The main window sets it around the analysis to call WantToSave when O::isModified is true, and clears it afterwards. A general callback list would be more than this needs, and the display interface would be the wrong home for it.

The tricky case is a second Fatal raised inside the hook, for example when saving fails. So I move the hook out and null the global before I call it. The inner Fatal then finds no hook and ends straight away instead of recursing. The hook also has to be cleared by a StateResetRegistration so that tests start clean. The test should check that the output order is "hook ran", then "fatal: second". It should also check that after ResetProcessState only "fatal: first" appears.